A report that puts many large pictures on one page, such as a table of 4000 × 4000 photos each printed small, can demand an enormous amount of decoding when the page is drawn or exported. Each picture passes its own size check, so nothing stops the page as a whole. A page should have a limit on the total pixels of the distinct pictures it holds. A run that goes past the limit should stop with a message that names the page, the number of pictures and the total, and the same rule should apply when a saved report is loaded.

Today the storage checks picture sizes only when loading from bytes. In loadFromBytes it reads each picture's header with a QImageReader over a QBuffer and refuses any single picture above kMaxPicturePixels. Nothing adds up the pictures on one page. Sixty-four different 4000 × 4000 pictures each pass, yet together they come to 1024 million pixels. The engine also records pages through addPage without checking pictures at all.

My plan is to read each picture's header size once, in imageIndex, and keep it in a list, m_imageSizes, that sits alongside m_images. Clear and swap have to cover that list too. loadFromBytes can then take the size from that list instead of reading the header a second time. A single function, pagePicturesTooLarge, sums width × height over the distinct image indices on a page and returns a description when the sum exceeds kMaxPagePicturePixels. addPage throws EInvalidOperation with "Page N asks for too much drawing: …". decodePage gets the sizes through TableSizes and reports the same words through its tooMuch helper. That way recording and loading agree. The function counts a picture used twice on a page once, and skips invalid sizes and out-of-range indices, which decodePage probably rejects elsewhere anyway.

In the tests I will build pictures from bare PPM headers, so each one is only a few bytes. I will check that 16 such pictures print to one page and that 64 stop the run. At the form level the check is that the error's message contains "Page 1 asks for too much drawing: 64 pictures of 1024 million pixels in all". At the storage level the message carries "(at most 256 million)": the crafted report's error must contain it, addPage's must match it exactly, and the page count should stay at zero.